Private data members across the codebase still use the lower-case trailing-underscore style (m_, b_, out_, limit_, plays_, kept_, path_, startState_, state_, random_ and so on). Public members and methods are already PascalCase. The result is two naming conventions side by side, and one-letter names like m_ and b_ say little about what they hold. Private members should follow the same PascalCase style with a trailing underscore and carry descriptive names, so the code reads consistently. Behaviour must not change in any way: the simulated plays, balances, shot counts and random states must stay exactly the same.

The bulk Walker template holds six private members. m_ is a reference to the Machine being advanced. b_ is a reference to its Buffer. out_ refers to the Columns the kept plays go into. limit_ is the position where the draw budget runs out. plays_ and kept_ are counters. Every non-static method uses them: Run, End, WordOf, DrawAt, Need, Move, Keep, AddBalls, NormalShots, FinishStretch, EntryShot, BonusShot, NextChanceHit and PlayBonus. The single letters are the worst offenders, because m_ next to fields like T, Mode and Chain gives no hint that it is the machine. The lower-case form also differs from the PascalCase used for public fields such as Buf, Position and SinceHit.

I am renaming rather than restructuring. m_ becomes Machine_, b_ becomes Buf_ (matching the Machine field it is bound to, m.Buf), and out_, limit_, plays_ and kept_ become Out_, Limit_, Plays_ and Kept_. I keep the trailing underscore so members still stand apart from the Machine and Buffer fields they are read next to. Otherwise Buf_.Base and Machine_.Position would look too much like plain locals. I could drop the references and reach everything through Machine_.Buf, which the constructor already suggests. But that changes how the code reads and may change codegen in a hot loop, and this work is about naming only. So the reference members and the constructor's initialisation order stay as they are.

Only the text changes. The order of member declarations stays the same, so the constructor's initialiser list still matches declaration order with no reorder warning. The default values of Plays_ and Kept_ stay at 0. None of the new names may collide with a method or local in scope. Walker has methods End, WordOf, DrawAt, Need, Move, Keep and so on, and a local named kept inside Move, but no member named Machine or Buf, so the trailing underscore keeps everything distinct. One line needs care: the continuation line in AddBalls has to be realigned after the longer name, and clang-format should settle that.

The same convention goes into the other classes with private state. FastSlot's m_, path_ and startState_ become Machine_, Path_ and StartState_, both in the header and in every constructor and accessor body. Slot's random_ becomes Random_, including in Load and Store. RandomSource's state_ becomes State_. TableTooLarge, ExactBalance and SparseCumulative get Needed_, P0_ to P2_, Win_, Mass_, Constant_ and Terms_. FastSlot already has public methods named PlayNo and Balls, and RandomSource has State(). A member named State_ next to a method State() is legal but easy to misread. The trailing underscore keeps them apart. Any other translation unit that touches these members through friendship or macros probably needs a search too, along with any remaining lower-case private names I have not yet listed.

As edge cases, nothing is externally visible. All these names are private, so no public header signature changes. A missed occurrence shows up as a compile error, not a silent change. The one risk is a template that is never instantiated for some kernel K, where a bad name can go unnoticed. I will make sure every kernel path that instantiates Walker gets built, including Portable and the optional vector paths.

For testing, the existing equivalence tests between FastSlot and the reference Slot are the right guard, and they should pass unchanged. They pin PlayNo, Balls, Shots, the stored counters, and the RandomSource state that comes from Advanced(StartState_, Position) after runs with and without output columns and with small draw budgets. Small budgets exercise the boundary-stop branches in NormalShots and NextChanceHit, which touch Limit_ and Machine_.Position the most.